When the disk holding the recovery file fills up or turns read-only, the user is not told that recovery writes are failing. They cannot know whether a crash would lose their work. The failure should be said once, not on every attempt. Writing should keep being tried, including when nothing new has changed, and the user should hear when it works again.

Recovery snapshots are written by the timer driven through TMainForm::SaveRecovery. A failed write can keep failing silently on every attempt, or it can stop being tried until the next edit. I want a small watcher that has no UI. It is fed each write's outcome, and its Written(ok) returns None, Failing or WorksAgain. Failing is returned only on the first failure after a success, or at the very start. WorksAgain is returned on the first success after a run of failures. A Failing() query reports the current state. Keeping this logic apart from the form lets me pin it in a plain unit test. The form's RecoveryWritten then only maps the news to speech, or to a message when sound is off, and it restarts the timer after a failure while the document is still modified. That way retries go on even without new changes.

The tests should cover writes that always succeed, which say nothing. They should cover repeated failures, which are said only once. They should cover a failure, a recovery and then a second failure, which must be said again. They should also cover a failure on the very first write. Failing() must match the last outcome. The form-level fault tests, run under full-disk and read-only, check the spoken keys end to end.